The main window has no help mode. Users need a way to try the program in a throwaway scratch book, without touching their own books, and to get the first-run welcome. The main window must own and drive that mode. If a run ends while help mode is on, the scratch book it leaves behind has to be cleared at the next start, so it does not linger in the user's library.

Right now the main window's constructor builds the library windows, the backup and calculator helpers, then runs the startup pass of the deletion queue. Nothing in it knows about help mode. Other parts already expect such an object: the close query should ask it before the window closes, and the header is gaining TourHost so the tour can drive the editor. So the window has to create a HelpMode and keep it. I pass it the context, the library windows and the window itself as TourHost. It is created right after m_library, because HelpMode connects to the library's end-request signal and keeps a reference to it.

Teardown has to go in the reverse order. HelpMode is parented to the window, but Qt would only delete it after the destructor body, and by then m_library is already deleted. So I delete it explicitly before m_library and null the pointer. For a crash inside help mode, I call a static cleanup with the app folders right after the deletion queue's startup pass and before the first-start naming. A test should check that a scratch book left from a previous run is gone after construction, and that the window closes cleanly without touching freed library windows.